The encoder's main loop trusts, without checking, that the match finder has already read every byte an emitted item covers, and that the first byte consumed exactly one position of lookahead. If that ever breaks, it indexes stale data silently. Debug builds should catch such violations at the point they happen.

In code_all, after the first literal I decrement additional_offset on the assumption that it was exactly 1. In the loop, each item of length `length` reads previous_byte from coding_data()[length - 1] and then subtracts length from additional_offset. Both steps rely on the finder having already moved past every byte the item covers. If the optimizer or finder ever returned a length of 0, or one larger than the lookahead, the read would reach data the finder had not yet read, and the unsigned counter would wrap. None of this is checked today. I want debug-only asserts rather than runtime errors, because these are internal invariants and not input conditions. The hot loop should cost nothing in release builds.

So I include <cassert>. I assert additional_offset == 1 before the first decrement. In the loop I assert 1 <= length <= additional_offset before the byte read, with a short comment saying why it holds. The same pass adds matching invariant asserts in the match finder and the reader. A test should run debug builds over varied inputs, including very short and highly repetitive data, and confirm that no assert fires.